When the sound server hangs or answers slowly, the phone window freezes. At startup the app asks the server for the speaker volume and waits for the answer. Each move of the speaker slider also makes the window wait while the volume is written. The window should stay responsive whatever the sound server does. The speaker slider should show the server's level once it arrives, or the middle if there is none. During a drag against a stuck server, only the last position should end up written.

Today Phone::start calls m_services.speaker.GetSpeakerVolume() inline and passes the left channel, or kSpeakerMiddle, as the second argument of started. MainWindow::onStarted then puts that value on the speaker slider. Phone::setSpeakerVolume calls SetSpeakerVolume directly on every slider move. Both calls run on the GUI thread, so a stalled sound server blocks the window. A long drag would also queue a blocking write for each position. I'll put a worker object in Phone, constructed from m_services.speaker. Its read takes a callback that fires later on the asking thread. Its write keeps only the newest pending value and drops older ones. A timeout would still freeze the window for the timeout period, and queueing every write would replay the whole drag, so I'm using this worker instead.

This splits the signal. started now carries only the mic volume, and a new speakerVolumeRead signal carries the server's answer. MainWindow connects that signal straight to TrackBar::setPosition and stops setting the speaker slider in onStarted. The Phone tests become asynchronous: wait for speakerVolumeRead with 1234, and wait for the single write of 40000. The old no-volume-control check in the Phone test is dropped, and the window test, which already confirmed no write happened, now waits for the middle position and pumps events before confirming it. A worker test holds the fake's server lock to simulate a hang, then issues a read and 1000 writes. While hung it expects no callback and no writes. Once released it expects the read to deliver 1234, the last value 999 to land, and at most two writes in total.